Shutting the client down in the wrong order can crash it or leave a process behind. The video list's probe and thumbnail threads and the device-count monitor call into the LAN service, but the core tears the service down without ending them first. I want one shutdown path that ends the pages' work while the service and log thread still exist. Two more things are needed. After an update is abandoned, the stopped service threads must start again. The picture tool must run the program without network activity, an autorun entry or keep-awake.

Today `Shutdown()` returns early if it has already run or if `Startup` never ran. Otherwise it stops the log thread, then the LAN service's threads, then destroys the service, then its FileStatusManager. The pages are not part of that order at all, so a thumbnail grab or probe that is still running can outlive the Service it calls, or try to log after the log thread is gone. I'll give `Shutdown` an optional pages object, declared only as an interface so the core does not depend on UI code, and call `ShutdownPages()` on it first. Once the pages are done I set `m_bShutDown` even when `Startup` never ran, so a second call does nothing. I pass the pages in rather than have each window close them itself, because then the order lives in one place.

For the sandbox I add a flag that must be set before `Startup`. While it is set, `PrepareFolders` is called as if system integration were off. `StartLanServiceOn` still builds the Service, because it holds the share catalogue, and still wires the listener and the DLNA setting. It then returns 0 before `SetServiceAddress`, so probably no threads start. Restarting after an abandoned update returns false in sandbox mode. Otherwise it does a full start when there is no service or when the service address no longer matches `ServiceIp()`, and just restarts the threads when it does match, logging the same way as a normal start. `ServiceAddress()` and `StartServiceThreads()` on Service still need a look to confirm they exist and behave that way.

The test should start the core and use a video list whose thumbnail grab hangs through a fake converter. Inside `ShutdownPages` it should record that the Service is still non-null and that `WriteLog` still succeeds. After shutdown the Service should be null and the grab process gone. A second call should be harmless.